Today the only way to compute the flat-cell mask is through the viewer state, so a grid-size change cannot compute a candidate grid's mask in storage it holds beside the old one. There is also no way to tell how large the terrain mesh will be. Growing the grid should be weighed against memory, including the terrain the driver keeps for the new grid, before the old grids are given up.

Right now findFlatCells reads state.heights and writes state.flatCells, using state.gridSize as n. It writes every entry exactly once. Each cell whose corner heights are all equal gets flagged, and the last column and last row are written as 0. The grid-change code wants to fill new grids off to the side, weigh them, and only then move them into the state, so it needs the same marking on bare pointers. I'll move the body into markFlatCells(heights, mask, gridSize) and have findFlatCells forward to it, rather than building a temporary ViewerState. I'll also make a non-positive gridSize give n = 0, so it returns early instead of wrapping around in the cast.

The terrain size depends on the number of flat cells and the number of runs they form along the rows. countFlatRuns walks the mask without branches, like the mask code does. It adds every flag to the cell count and counts a run wherever a flag is set and its left neighbour is clear. Runs cannot cross from one row into the next, because the last column is always 0. Index 0 counts as the start of a run on its own, and count == 0 returns zeros. The counters are uint64 because the largest grid has 2^32 entries. Tests should check the counts on small masks, including runs that touch a row's end, an all-flat grid, and an empty mask. They should also check that markFlatCells gives the same result as findFlatCells.